When a configuration value is an unsigned integer too large to fit, the reader reports a bare "out of range". Every other range failure names the allowed bounds. The too-large case should give the same message with the min and max, so users can see what values are accepted.

Reader::Integer first checks that the node is an integer. If the node holds an unsigned value above max, it fails with just "out of range". Otherwise it reads the value as int64_t and checks it against min and max, and that failure uses the fuller "out of range {min} to {max}" message. So a huge positive number gets the vaguer wording, and the error changes depending on how the JSON library stored the number. The early unsigned check has to stay, because reading a uint64_t above INT64_MAX as int64_t would probably wrap to a negative.

I'll fold both cases into one failure path. I compute a tooLarge flag, and when it is set I skip the int64_t read by substituting max. The single Fail call then fires on tooLarge or on either bound. Fail presumably throws, so the substituted value is never returned.

Tests should cover:
- a value just above max
- a value above INT64_MAX
- a value below min

All three should produce the same bounded message.